Every wizard page repeats the same activation boilerplate: it enables Back/Next and builds the step title from the sheet's task type, and several pages each keep a private copy of the helper that looks up the owning wizard sheet. Pages are inconsistent and easy to get wrong. Each page should get the same step activation from one shared place, with behaviour unchanged.

Today CChooseDatabasesPage::OnSetActive fetches the sheet through a file-local WizardOf, calls SetWizardButtons with PSWIZB_BACK | PSWIZB_NEXT, then sets the title from WizardStepTitle using m_nTaskType, m_strTaskTypeText and WizardStep::ChooseDatabases. CChooseTablesPage and CTaskTypePage do the same thing inline. The option pages use ShowWizardStep from WizardPageSteps. Other pages cast GetSheet() to CTaskWizardSheet by hand. The result is several overlapping ways to do one job. I route all activation through a single ActivateWizardStep(page, step) and move WizardOf next to CTaskWizardSheet as a shared free function, so the anonymous-namespace copies go away. I prefer this over extending ShowWizardStep because the new name is the one already used by CSelectTablesPage.

In this file I keep the sheet pointer after activation, because the m_nLastPageID != kServerPage early return and the rest of the logic still need it. The page's own includes drop WizardSteps.h, since the step enum and title now come through the new header. The header declaring WizardOf probably needs a look so that it exports the function. CTaskTypePage used a CTaskSheet via TaskSheetOf. I should check that the shared helper's title and button behaviour fits that sheet type too. A test should pin down that each page still shows Back+Next and the same title text per task type.